Publishing a folder currently sends everything in it, including hidden files and folders such as .env and .git. It can also send files that lie outside the site, and Quillmark's own files, such as the saved settings that hold the password. Only the site should go out. Hidden files should be sent only when asked for with --include-hidden. Every file left out should be reported. A saved password should be used only for the exact protocol, host, port and user it was saved for.

Today `walkFolder` lists each folder with `QDir::Hidden`, so dot files and dot folders go out with the site. The only links it skips are ones that lead back to a folder already being walked, so a link pointing elsewhere is followed. `RowsForPage` returns only rows, and its signature gives it no way to say which lines of a page's list it dropped. I want the folder walk moved into a shared site-file walker that takes an include-hidden choice and the program's own files. In the header, that means `Options` gets `includeHidden`, `Action` gets `Skipped`, and `RowsForPage` gets an optional `leftOut` output, defaulting to null so existing callers keep compiling. I am keeping `Skipped` apart from `Failed`. A hidden file left out on purpose should not fail the run. A missing file, or one of our own files, should fail it, so the user notices.

The saved password needs the same care. It should serve only a target whose protocol, host, port and user all match, so I am declaring `SavedPasswordServes`, which both the command line and the upload dialog can share. I am also declaring `HoldingPassword`, which keeps a password out of core dumps; the dialog calls it while it holds a password. The CLI's `actionName` needs a "skipped" case. Tests should pin down that hidden entries are left out by default and kept with the flag, that links leading out of the folder are not followed, that own files are Failed, and that a password does not serve a different port or protocol.